The main window is slow to show its first frame at start-up. Before the grade button and level menu appear, it decodes every page picture and builds the icon at all its sizes, though none of that is visible yet. That work should wait until the first frame is on screen. Deciding a level early must still show the same page it would show later.

Today makePicture builds a plain QLabel and calls setPixmap(QPixmap(resource)) straight away. So every picture on every page is decoded inside the MainWindow constructor. The constructor also calls setWindowIcon(iconAtEverySize()), which builds all the larger icon renderings. The first frame shows neither the pictures nor the larger icons, so this work only delays it. I want a label that keeps its resource path and decodes it on first show, or earlier through an explicit load(). load() does nothing if a pixmap is already set, so it is safe to call twice. The constructor sets only the 16 px icon. EventSound already has a private FirstFrameWatch that runs code after the first paint. I'll move that into a shared afterFirstFrame helper, so the window can use it to load Picture2–4, set the full icon and run the font warnings.

The edge case is a pupil pressing "けってい" before that deferred work runs. Because showEvent decodes the picture, any page shown early still gets its pixmap. A test should compare window grabs for every level, once before and once after the deferred work, with the same seed. The icon test should check that there is one size at first and all sizes later. The picture test must now show the canvas first and skip hidden boxes.